Our channel tests find the two helper peers (the pipe peer, which the tests describe as the Python peer, and the test peer built on the library) by asking the process-launching class for them. That ties "which peer program to run" to "how to run a process", so code that only needs a peer's location has to go through the launcher class. I'd like the peer locations available on their own, with every test that starts a peer using them the same way, and no change to what any test checks.

Today every test that needs a helper peer calls `peer.Start` with `TPeerProcess::PipePeer()` or `TPeerProcess::TubelinkPeer()` as the program, followed by the argument list. It also passes an environment and a user such as `kNobody` when a test needs them. So knowing where the peer programs are belongs to `TPeerProcess`, the class that also launches and watches the child. These tests only need a location to hand to `Start`. Keeping the lookup as a static member of the launcher mixes two jobs, and any other helper that wants a peer's location has to depend on the launcher class. I don't have a single failing test behind this. It is a cleanup of where a responsibility lives.

I plan to make the two locations free helpers, `PipePeerPath()` and `TubelinkPeerPath()`, next to the other shared test utilities such as `UniqueName`. They should resolve the paths exactly as the static members do now, and `TPeerProcess::Start` keeps its current signature and meaning. I could keep the statics as thin forwarders, but then there are two spellings for one thing. A full switch is cleaner, because the call sites are easy to find and the compiler reports any I miss once the statics are gone. Whether anything outside the tests uses the statics still needs a look before I delete them.

The call sites are spread over several test files. In this file they are the chunking test (`--bufsize 2920 --count`), the echo test, both halves of the oversized-message test, and the "one serving process" test. The peers tests also use them, including the `kNobody` cases and the ones that pass the `trusting` environment, and so does the scale test that starts a peer with `--names`, `--instances` and `--echo`. The new names are shorter, so some calls that were wrapped now fit on one line and others reflow. I need to keep every argument list, environment argument and user argument exactly as it is. The oversized-message test is easy to get wrong here, because it builds `QString(300, 'a')` and `QString(300, 'b')` payloads inside the argument lists.

The edge cases are about behaviour staying the same. The pipe peer and the test peer must not be swapped at any call site. The case-insensitive name check and the trusted-user tests depend on which peer runs, so a swap would either fail or quietly test something else. Path resolution should not start depending on how a `TPeerProcess` is constructed, because several of these tests create more than one peer process.

For tests, the existing suite is the check. Each test that starts a peer waits for `READY`, or for `REFUSED` in the stranger cases, and several print `ErrorOutput()` on failure. A peer path that resolves wrong shows up at once as a missing `READY` line. A small extra assertion that both helper paths point to existing files would make that failure clearer than a timeout. It would be worth adding if the shared helpers have no such check yet.